The scene reader accepts input it should refuse. Trailing text after the scene document is silently ignored rather than reported as an error. A number written as a quoted string either fails with no explanation or is taken as valid. Both cases should fail, and a quoted number should produce a reason that names the key. That lets users find mistakes in hand-written scene files.

Today wfm_scene_read is documented to set reason only to null, or to a constant text when a source's framing options are refused. For other parse failures the caller gets -1 with nothing to point at the cause. The documentation also says nothing about what follows the document. I probably need to check whether the parser stops after the top-level value, and make anything other than blanks after it a parse error. For a number given as a string, the reason has to include the key name. A constant string can't do that. I'll format it into a per-thread buffer, which avoids handing ownership to the caller and keeps the existing rule that -1 leaves nothing allocated. The header must then say the text is valid only until the calling thread's next read.

The file variant probably shares this path and should be checked for the same reason behaviour. Tests should pin down several cases. Trailing whitespace is accepted, while trailing non-blank text returns -1. A quoted number returns -1 with a reason that contains the key. A null reason pointer still works. After every failure, nothing remains allocated.